Each test fixture that needs an isolated process context builds its own by hand. It makes a temporary directory, sets the home and users folders, hooks up error and output streams, and installs a scoped process, and every copy does this slightly differently. The trash application tests repeat that boilerplate too. I want these fixtures to get a ready-made test process: a temporary directory, the captured error and output text, and a settable clock, all from one place. That removes the duplication and keeps every test's environment consistent, so a new test needs no setup code of its own.

Right now TrashApplicationTest owns a TempDir dir_, an std::ostringstream errors_, a Process context_ and a ScopedProcess scope_ built from that context. SetUp points homeDirectory and usersFolder at the temp dir and routes err to errors_. The trash folder, user defaults and companion fixtures each do the same dance with small variations. The user defaults fixture only sets homeDirectory. The companion fixture also wires out, a clock lambda returning now_, and a unique_ptr to the scope. None of this is specific to what the tests check. It is the same environment spelled out four times.

The need is a single helper, TestProcess, that owns the temp directory, the Process, the captured streams and the clock, and installs itself as the current process while it lives. The fixtures then hold one member. TrashApplicationTest's SetUp goes away entirely. dir_.file(...), dir_.write(...) and dir_.read(...) become test_.dir().file(...) and so on, and errors_.str() becomes test_.err(). I want the helper to default homeDirectory and usersFolder to the temp path, because that is what the trash tests relied on. The trash folder test's check that "~/Projects/Inbox/" expands under test_.dir().path() depends on exactly that.

I could have kept each fixture's own members and just shared a base fixture class. But the companion test already customises its context in the constructor: homeDirectory is a "home" subfolder and userTrashPath is set too. A member object with public context and now is easier to adapt than a base class. The companion fixture can keep its temp_, context_ and now_ names as references into test_ and leave its body untouched. The user defaults fixture turns home into an accessor over test_.dir() for the same reason.

Ordering needs care. Member initialisation order matters for the companion fixture's references. test_ is declared first, so temp_, context_ and now_ bind to something already constructed. The constructor then sets now_ and overrides the paths after the helper's defaults are in place. The companion fixture no longer sets usersFolder, so it probably inherits the helper's default. That needs a look, but the trash tests use folders directly under the temp dir anyway. The clock must read test_.now at call time, not copy it at construction, or the assignment in the constructor would be lost. The scope must be installed before any test body runs and removed after the streams it points to are still alive, which is natural when the helper owns all of them.

Beyond this file, the support header for TestProcess has to exist. It needs dir(), err(), out(), clearOutput(), and public context and now. The companion sweeply() helper uses clearOutput() so each call sees only its own output.

The existing tests are the pin. The round-trip test still expects err() to be empty after archive and unarchive. The database-not-replaced test still checks the directory and file untouched. The path-standardisation test still expects the home directory to be the temp dir. If the helper forgot to set home, the path test would fail, but if it forgot to route err, err() would stay empty and the round-trip test would still pass. A small test of TestProcess itself, covering default paths, captured streams and a clock following now, would still be worth adding.